Reading the joint test file is done ad hoc here, and again in several other places. Each copy checks for folders, short reads and read errors a little differently. I want this file read through the project's shared file-reading path, so every reader refuses the same unreadable files in the same way.

Right now read_org_file first checks is_regular_file on the path. Then it opens an ifstream in binary mode and reads at most kOrgMaxFileBytes into the buffer. If the stream goes bad it refuses, and otherwise it shrinks the buffer to gcount. The level file reader, the card print record reader, the diagnosis library reader and read_file all repeat this pattern, each with its own version of the error check, though the level file reader has no folder check at all. I'm moving all of them onto one ReadableFile reader with read_head, read_at and read_all. That is better than tidying each ifstream copy on its own, because the "is it a regular file, is it readable" decision then lives in one place.

Here, construction plus the bool test replaces both the regular-file check and the open. read_head fills the buffer and returns the byte count, and the buffer is resized to that count. A read that returns nothing is a failure only when size() is nonzero: an empty file still passes through to check_org_bytes as before, while a nonempty file that yields no bytes gets the refusal text. Tests should cover a folder path, an empty file, a file larger than kOrgMaxFileBytes (the read must be cut at that limit), and a missing path.